Our CDX leaf encoder does not write the same bytes as the real files when a key follows one that ends in trailing filler. One example is a key starting with a blank that comes after an all-blank key. Another is "AB C" after "AB". In both cases the encoder counts the previous key's filler as shared prefix, so it records more duplicate bytes than real files do. Re-encoding a decoded leaf from a sample file then does not give back the same page, and the packed entries and stored key bytes come out different. Leaves should encode the way the originating software wrote them.

Right now `dupOf` counts the leading bytes where the previous key and the new key agree. It caps that count only at the new key's length minus its own trailing filler. The previous key's trailing filler is never considered. Take the key " None" after ten blanks. The leading blank matches the previous key's filler, so it gets dup 1. Real files store dup 0 there, because the previous key's meaningful content ends at its trailing filler. The same thing happens with "AB C" after "AB": the blank after "AB" matches, and dup becomes 3 instead of 2. The wrong dup changes the packed entry, and it also changes how many key bytes get stored.

The fix is to cap the comparison at both limits: the new key's length minus its trail, and the previous key's size minus `trailOf(prev, fill)`. That means `dupOf` needs the fill value. Both callers, `encodedSize` and `encodeTo`, have `trailFill` at hand and must pass it. Otherwise the size estimate and the actual encoding would disagree. I prefer computing the previous key's trail inside `dupOf` over having callers pass it in, because it keeps the two call sites identical. I also considered adjusting `dup` after the loop, but that is more awkward than bounding the loop itself.

Edge cases. With binary keys and fill -1, `trailOf` presumably finds no filler, so identical binary keys still get dup equal to the key length. Two identical blank-padded keys like "Audio     " still get dup 5, since both trails are 5. All-blank after all-blank gives dup 0 with trail 10, which is unchanged. For tests, the boundary table should cover " None     " after an all-blank key (5 stored bytes) and "AB C      " after "AB        " (2 bytes for the first key plus 2 for the second). A sample-based test should also decode every leaf of every tag and directory, re-encode it, and compare the header, the packed entries and the key bytes against the original page.